The Trakon logger simulator cannot tell a test which line speeds the host used when it wrote to the logger. It only counts the bytes it failed to understand. A test about re-plugging a pulled-out logger needs to check that the host's first words after reopening go out at the transfer speed. The simulator should record the sequence of host speeds it heard, and clearing the log should reset that record.

Today `received()` compares `currentBaud()` with `m_deviceBaud`. On a mismatch it adds the byte count to `m_misunderstood` and clears the buffer. Nothing remembers what speed the host actually tried. When a logger powered through the adapter restarts at 38400, misunderstood bytes are expected, so a byte count alone cannot show whether the host tried 250000 first. An ordered history of host speeds can. I'll read `currentBaud()` once into `hostBaud` and use it both for the new record and for the existing mismatch check.

To keep the list readable I'll only append when the speed differs from the last entry, so a run of writes at one speed counts once. I'll cap it at `kMaxLog` by dropping the oldest entries; the header comment says that is the last 2000. The accessor copies under `m_mutex`, like the other log getters, and `clearLog()` empties the list. The new test `pluggedBackInAfterPull`, run in both battery modes, checks that the first heard speed after `clearLog()` is 250000. With the logger on its own battery, it also checks that no bytes are misunderstood.